The streaming record import only works on CSV files: it takes a path and CSV options, opens the file itself and parses it. Anything else, such as a workbook, has to be read whole into memory before its rows go into the transaction. I want the import to accept rows from any reader that can hand them over one at a time, with the same stored bytes, limits, cancel behaviour and error order as today. This lets other formats stream without a second copy of the pipeline, and keeps file opening out of the store layer.

Today `importCsvRecords` takes a path and `DataSourceOptions`. Its `RowPipeline` keeps both and runs `streamCsvFile` on a reader thread. The thread gets the file size from `QFileInfo(m_path).size()`, receives each row as a `CsvRowView`, and builds each row's JSON through `Utf8Layout` and `appendPayload`. The size feeds `storedTextSurelyFits`. When the bound is not certain, the reader counts the whole file once before writing anything, so an import over the stored-text limit writes nothing. None of that logic cares that the rows came from a CSV parser. The only ties are the path, the options, the size lookup and the concrete row type. That is why workbooks go the other way: a helper in the project store reads them whole and writes them after the fact.

I'll cut those ties by handing the pipeline a producer instead of a path. The producer has two parts. One is a read callable that takes the same row callback, "again" flag and error out-parameter that `streamCsvFile` took. The other is a size bound that replaces the `QFileInfo` call. Rows arrive through an abstract view with `size`, `cell` and `units`, so a CSV row and an in-memory row look the same. I could have added a second pipeline for workbooks, or a format switch inside this file. Either would pull the readers back into the store and duplicate the batching and threading. With a producer, whoever opens the file decides how rows are made, and the store is left with the JSON and SQLite work. The public function gets a new name, because it no longer has anything to do with CSV.

Because the view is now virtual, every `row.size()` is a call into the reader. Both `appendPayload` and the stored-text count asked it once per member, so I'll read it once per row and compare against that. The header naming goes through the same view.

There are edge cases a generic producer brings that the CSV reader did not. A producer may not know its size. I'll let a negative bound mean unknown and make `storedTextSurelyFits` return false for it, so such a source is always counted first. The caveat is that the producer must then cope with being read twice, which is what the "again" argument is for; each producer needs to be checked for that. A producer with no read function should fail rather than crash. Also, a reader might end without a header row and without any message of its own. The old code then passed an empty `readError` to `fail`, which could look like an error with no text. I'll give that case "The data file has no header row". A cancel still wins first, and the stored-text limit still comes before the reader's message.

Other work follows from this. The header should include the row and producer definitions instead of `datasourceoptions.h`, and its comment should describe rows from a producer and mention that a failure joins the reader. The project store loses its CSV-specific and workbook-reading paths. Building producers from a path and options probably moves to the app layer. `absoluteSourcePath` has to become reachable from there. Tests that called `upsertDataSource` on the store will likely go through that app-level entry instead.

Tests should pin down that the CSV path still stores exactly what the read-then-write import stored, including the reader, statement and cancel failures that roll back. A new test should feed rows through an in-memory view and compare the stored payloads with writing the same rows whole. It should cover short rows, an unknown size bound, a producer over the limit, and a producer that ends with no header and no message.